After the stability results are displayed, the overwrite-save toolbar button is decided by whether a label on the member-design page happens to show a steel-stress value. With no project file it keeps whatever state it had. It should be enabled only when the project has a file and the stress check has been done, and disabled otherwise.

Today `Form4::enableResultButtons` turns on buttons 5 and 6. It enables button 3 when `CommonDialog1_FileName` is set, then disables it again when `memberStressShown` finds `Form7.lbl6` empty. That makes the wall page depend on another page's caption text, which can be stale or cleared. It also leaves button 3 untouched when there is no file and the label shows a value, so an enabled overwrite button survives with nothing to overwrite. The real fact is the stress-check state, `Flg_Ouryoku`. I'll drop the caption probe and its declaration, and stop `enableResultButtons` touching button 3. Overwriting should follow the file and `Flg_Ouryoku == 1` wherever the results display settles the toolbar, probably from `GamenHyouji`. That wiring still needs checking.

The toolbar test should drive `GamenHyouji` and set `Flg_Ouryoku`, not the label. It must cover all four pairings of file present or absent with the check done or not, and show that button 3's earlier state no longer matters. The print test, which now relies on the flag, has to run the member design first. So I'll share the bar-and-spacing routine and the `User` walker among the tests.